The upgrade of a cloned Debian-family root can stall while the package manager runs. The chrooted apt full-upgrade still stops to ask whether to keep a modified configuration file, to show changelogs, or to offer service restarts. None of those questions can be answered during an unattended upgrade. The Debian default should finish with no prompts at all, and the administrator's edited configuration files should be kept. A custom --package-manager command should also be able to talk to the terminal.

Right now choose_package_manager builds the Debian commands with only DEBIAN_FRONTEND=noninteractive before apt-get update and apt-get -y full-upgrade. That setting quiets debconf, but dpkg still prompts on a changed conffile, apt-listchanges can still open its viewer, and needrestart can still ask. So I'm adding APT_LISTCHANGES_FRONTEND=none and NEEDRESTART_SUSPEND=1 to the env prefix. On full-upgrade I'm passing Dpkg::Options::=--force-confdef together with --force-confold, so the package's default action wins where one exists and the administrator's file is kept otherwise. I'm choosing options rather than a dpkg.cfg inside the clone so that nothing is left behind in the target. Both apt calls need the same prefix, so a small lambda that prepends the env vector keeps the two from drifting apart.

A user-supplied --package-manager string is a different case. It is arbitrary shell, and it may want to ask the user questions, so its PackageManager gets interactive = true. I still need to check how that flag is consumed elsewhere. The expected k_apt commands and the joined display string in the tests must be updated. The CLI test has to expect the new chroot command lines. The mount table is also changing alongside this work: /dev/pts gets a bind mount and /run becomes a tmpfs, so those expectations move as well.